Nodes cannot take part in rendering or input. When the scene is visited, children are ordered and draw() is called, but no node transform is applied. The director now owns a renderer, and nothing reaches it correctly. Layers cannot receive touches or keypad events. Nodes cannot receive mouse movement, the wheel or hover, and there is no hit test for "is this point on the node". Tiled transitions need a way to mask a node while they run.

Wanted: the scene draws with each node's transform, and input registration follows whether a node is in the running scene. This is needed so UI and transitions can work with a real window.

Today `CCNode::visit()` returns early when the node is invisible. Otherwise it sorts the children, visits those with negative z, calls `draw()`, and then visits the rest. Nothing applies `nodeToParentTransform()`, so every draw call would land in the same space. `CCLayer` only sets its content size to the window size in `init()`. Node and layer know nothing about touch, keypad or mouse. The director is gaining a renderer with a matrix stack, plus touch, mouse and keypad dispatchers, so the node side has to use them.

For drawing, I wrap the existing ordering logic. `visit()` pushes the current renderer's matrix, multiplies in the node's transform, runs the old body, and pops. I move that old body into a protected `visitChildrenAndSelf()` rather than copying it. Subclasses that clip or otherwise wrap their drawing, such as scroll views, can then reuse the ordering without redoing the transform. When there is no current renderer (the headless case), the matrix calls are skipped and traversal still happens, so tests that step frames without a renderer behave as before. I also stamp each visited node with an increasing global counter in `markVisited()`. The mouse dispatcher can then tell which of two overlapping nodes was drawn later and so sits on top.

The tile grid is retained by the node and released in the destructor. When the grid has zero visible tiles, the node and its whole subtree are skipped, since nothing would show anyway. I retain the grid around `beforeDraw`/`afterDraw`. Something during the subtree's draw, probably a finishing transition, could call `setGrid(nullptr)`, and the grid must not be freed between those two calls. Setting the same grid again is a no-op, which avoids a release before a retain on the same object.

Input registration follows `running_`. In `onEnter` a mouse-enabled node adds itself at its priority. In `onExit` it removes itself unconditionally and clears `mouseOver_`, so no stale hover survives re-entry. I still need to confirm that `removeNode` tolerates a node that was never added, and that calling `addNode` again for a registered node updates its priority rather than duplicating it, because `setMousePriority` relies on that. `CCLayer` registers touch and keypad before calling `CCNode::onEnter`. On exit it drops keypad unconditionally and touch only when enabled. Changing the touch mode or priority while enabled and running means unregistering and registering again, because targeted and standard delegates are added differently. Setters called while the node is not running only record the state.

The hit test `IsPointOnMe` works in GL coordinates. It fails if the node or any ancestor is invisible, or if any ancestor's `isPointInClip` refuses the point. Otherwise it converts the point to node space and checks the content rectangle with inclusive edges. `isMouseInMe` defaults to the same test, so a subclass can change the hit shape in one place. I keep the unusual capitalisation of `IsPointOnMe` as it is in the header.

Tests should cover several things. With a recording renderer, check that push and pop stay balanced and that the transform is applied per node. Check that a grid with zero visible tiles suppresses both the node's own draw and its children's. Check that visit order increases in drawing order, including children with negative z being stamped after the parent. For input, check that enabling mouse or touch on a node that is not running does not register it, and that entering and exiting the scene adds and removes it. Check that changing priority while running re-registers it. For the hit test, check that an invisible ancestor, a refusing clip and points exactly on the content edges give the expected answers.